In the interactive game, switching language with L or Shift+L makes a frame stall, because the new language's string atlas and title logo are decoded and uploaded all at once on the next string drawn. A change should never stall a frame. The old language's strings should stay on screen until the new ones are ready. The headless modes must keep switching immediately and deterministically.

Today `ensure_atlas` sees that `atlas_language` differs from `current_language()`. It destroys the old texture and calls `load_embedded_texture` on the new row's atlas inline, so the whole decode and upload lands in one frame. Measuring and value counting read `language_row(current_language())` directly, so they would disagree with the drawn pixels as soon as the drawing lags the language. I plan to keep that synchronous path as the default, because the headless modes need it. Behind an opt-in switch, I will decode the atlases and logos for the current language and its two neighbours on worker threads, reusing the existing background-image machinery. Each finished decode becomes a texture a band per frame. While the new atlas is not ready, a `string_language()` helper reports the old `atlas_language`, and measuring and counting go through it. Pictures that are no longer a neighbour get released, taking care not to destroy the texture currently being shown.

The interactive loop turns the switch on after creating textures and steps the work once per frame before `draw_screen`. The test should check several things: directly after the switch, both the width and the pixels are still English; the German result arrives over more than one frame; its pixels then match the synchronous German render exactly; and turning the switch off restores immediate changes.